The exponential check tool always needs MPFR to build, even when only the quick --lanes comparison is wanted, and that mode never touches MPFR. This rules out the aarch64 cross build, which has no MPFR of its own, so lane forms there cannot be checked against the scalar function. I want the tool to build without MPFR and still run --lanes. Asked to do anything else in that build, it should refuse clearly rather than give wrong results.

Today the checker includes mpfr.h without condition. Its mpfr_exp_float calls mpfr_set_emin, mpfr_set_emax and the rest to get the correctly rounded float exp. So any build has to find MPFR headers and link the library, even though the --lanes path in main only compares the lane forms with the scalar function. A hard dependency like that blocks a cross target with no MPFR. One option is to split the lanes check into a separate program. Instead, I'll gate it behind a compile-time define, QUELT_EXP_CHECK_LANES_ONLY. That keeps one source and one set of comparison helpers. The define guards the include, and mpfr_exp_float gets a body that just returns x. That body is never meant to run: main checks lanes_only first, prints "built without MPFR: only --lanes runs" to stderr, and returns 2 when the flag is absent. The return of x only keeps the function compiling and its callers intact, so I don't have to scatter more #if blocks through the worker code.

The header comment should mention the define and point to HACKING.md. HACKING.md and the run script or build rules probably also need an entry for the aarch64 cross build that passes the define and drops -lmpfr. I still need to check that. Any other MPFR use elsewhere in the file would also break this build, so I should grep for it. To test, build with the define and no MPFR present. Confirm that --lanes runs and that a run without arguments exits 2 with that message. The normal build should behave exactly as before.